The masked blend for the box transition takes a whole band of rows, with separate source and destination strides and a row count. That makes its interface and its SIMD kernels harder to read and to test than they need to be. I want a plain one-row masked blend that callers run once per row, with results that still match BlendPixel exactly at every SIMD level.

Today BlendRowsMasked takes a source and destination pointer, each with its own ptrdiff_t stride, plus a row count and one master per column. The AVX2 kernel walks blocks of eight columns. For each block it builds the opaque-pixel weights once from the masters, then loops over the rows, fetching ahead and branching on opaque or partial destinations. The per-row address arithmetic, the hoisted weights and the one test for a clear block are the only reason the rows sit inside the kernel. Both callers in TBoxTransitionPlugin, DrawFadedRow and FlushParts, only ever pass a band that shares one masters slice.

I am narrowing the function to a single row: src, dst, masters and n. Both callers then loop y from y0 to y1 and step the picture and target scanlines themselves. In the AVX2 kernel I drop the hoisted weights and compute Div255(alpha * master) for every pixel. For an opaque pixel that gives exactly the master, so the output does not change. The scalar and other SIMD paths need the same narrowing and still need a look. Without ptrdiff_t, the header can drop <cstddef>, once I confirm nothing else in it uses that header. The test becomes one row of 8 * 12 + 5 pixels. It mixes clear, full, see-through and mixed blocks over opaque and partial destinations, plus a tail of any opacity. At levels 0, 1 and 2 every pixel must equal BlendPixel.